The test support code for capturing a child or redirected program's output creates, reads and closes temporary files in about five places. Each copy is written differently. The Windows versions disagree on share and attribute flags, and some abort on failure while others quietly continue with an invalid handle. The POSIX versions differ in file-name prefix and in whether failure aborts. The pseudo-console test in this file carries yet another inline copy with no error checks at all. I want one shared way to open, read back and close such a capture file, used by every test helper, so the helpers behave the same and fail loudly.

In RunOnPseudoConsole, the child's test-framework report is written to a temporary file and read back afterwards. The file is made with GetTempPathW and GetTempFileNameW, then opened through CreateFileW with an inheritable SECURITY_ATTRIBUTES and FILE_FLAG_DELETE_ON_CLOSE. None of these calls is checked. If any of them fails, the code hands INVALID_HANDLE_VALUE to the child as its stdout and stderr. Readback is a SetFilePointer plus a ReadFile loop into a 4096-byte buffer, then CloseHandle. This is almost word for word the same as the copies in the run-executable and stdout-redirection helpers, but it lacks FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY, and it has no abort.

I'm moving all of this into a shared support/TempFile.h with OpenTemporaryFile, ReadFromStart and CloseTemporaryFile. The handle is carried as std::intptr_t so the same signatures work for a Windows HANDLE and a POSIX fd. The redirection classes already store fCapture as intptr_t. The open function should abort on failure and return an inheritable handle, because this call site and RunExecutable both pass it as the child's std handles. Here I convert with reinterpret_cast<HANDLE>.

I'm keeping reading and closing as separate calls. The old ReadAll closed the file as a side effect, but TStdOutRedirection::Text reads fCapture without closing it. It also no longer guesses from GetFileType or fCapture < 0 whether a file exists; instead it checks a stored fTarget, which means the class needs a new member. The POSIX redirection still needs its own read loop for the pty master, which ends on EAGAIN or EIO rather than EOF and retries on EINTR. That loop stays local as ReadTerminal and is not part of the shared file code. RunExecutable on POSIX narrows the value with static_cast<int>.

Whatever creates TempFile.h and its sources has to be added to the support library's build, and that still needs a look. The existing tests cover the change: the pseudo-console test's output assertions, the RunExecutable output and error checks, and the stdout-redirection text for the File and Closed targets. They should pin down that captured text comes back whole from offset zero, and that the Closed target yields no text. I'm also tidying Kernel32Proc to name the FARPROC before casting it, with no change in behaviour.